When a host lets the user type a value into Amount, Output or Mode, text with no usable number or name is mishandled. Typing "nan", "inf", "1e999" or plain junk into Amount or Output can hand the host NaN or zero. For Mode, only the bare letter is understood. Text that means nothing should leave the parameter where it is. Numbers, with or without their unit, should be clamped into range. Mode should accept its letter, its name, or both as the keys show them ("C  Loud"), in any case.

Today createLayout builds Mode as a plain AudioParameterChoice over the one-letter modeNames, and Amount and Output as plain AudioParameterFloats. They get a label and a string-from-value function (amountToText, outputToText) but no value-from-string function. Typed text therefore goes through the framework's default parsing. That default probably reads whatever number the text yields, so "nan" becomes NaN, "inf" becomes infinity, and words become 0. For the choice it probably falls back to the first item when the text is not one of the letters. The existing test is even named for the framework default. What I want instead: a typed string that means nothing hands the host back the current value, and a finite number is limited to the range.

The parser has to know the parameter's current value and range, so it cannot be a free lambda written in createLayout before the parameter exists. I'll make two small subclasses in an anonymous namespace. TypedFloatParameter takes the id, name, bounds, default, label and text function, and passes a value-from-string lambda that captures this and calls a member. The member runs numberFromText, clamps with jlimit to range.start and range.end, and otherwise returns get(). ModeParameter does the same with modeFromText(...).value_or(getIndex()). Capturing this in the base initializer is fine because the lambda only runs after construction. It also folds the two near-identical float constructions into one type.

numberFromText should only accept text that actually starts with a number once leading whitespace is skipped. That means an optional sign, an optional leading dot, then a digit. Only then do I take getDoubleValue, and I refuse anything that is not finite. So "-", "+", ".", "e5", "%", "dB", "abc", empty and whitespace-only all give nothing. "1e999" overflows to infinity and is refused. "1e40" is finite and clamps to the maximum. " 60 %" and "+3.5 dB" read their leading number. I'll declare it in the header with an optional return so tests and possibly other code can use it.

For Mode I need the full names the keys show after the letter, so I'll add modeTitles built from tonic::modeTable's name the same way modeNames is built from the letters. modeFromText splits the text on whitespace and drops empty tokens. It accepts one word that matches either the letter or the title, or exactly two words that are the letter followed by its own title, all case-insensitively. "A Warm", "Shine Warm", "AB", "E", "0" and "-1" match nothing. With no words at all, indexing the last word should just yield an empty string and no match, but I'll keep the empty case in the tests to be sure.

I'll add <cmath> for std::isfinite here and <optional> in the header. The header comment on createLayout should state the new contract: no finite number or no mode leaves the parameter as it is. Bypass stays a plain AudioParameterBool, and its On/Off test should still pass unchanged.

The test should start each parameter away from its default and from zero (mode C, amount 33.3, output -4.5). For every case it calls getValueForText, then asserts the normalised result is finite and within [0, 1]. It applies the result with setValueNotifyingHost and checks the plain value. That covers every rejected string keeping the value, units being tolerated, clamping at both ends of the range, and each accepted mode form in mixed case next to the near-misses. Where the value should not move, it should also check that the displayed text is unchanged. The old test gets renamed to say typed numbers are parsed and limited to the range.